The screenshot developer hook captures the created script only as an image, "created-en.png". A build's actual saved bytes (line endings, encoding, anything else Save changes) can't be compared with another build's. The hook should also write that script to disk exactly as Save would.

Right now takeScreenshots switches to the config tab, calls appendCreatedScript, and saves a PNG of the main window as "created-en.png". Then it overwrites the script area with a deliberately faulty script to capture the check's findings. So the generated text exists only as pixels. Two builds can show the same picture and still write different files, for example with different line endings or encoding. That is what I want to catch. I'll write "created-en.cfg" into the same folder right after the PNG, while the script area still holds the created script. It has to come before setPlainText replaces that text.

I'll use scriptfile::save, not a plain QFile write. The point is to get the bytes Save itself produces, so the same writer has to be involved. The result's ok() folds into the existing ok flag, so a failed write fails the hook like a failed screenshot does. That needs the script/scriptfile.h include. A check should confirm the .cfg appears next to the PNG and matches what File → Save writes for the same text.